Several benchmark programs each carry their own copy of the same timing helpers: a median-of-runs timer, percentile and time-since, plus arc-tail and elimination-tree-height loops. The copies differ slightly and can drift apart. The benchmarks should share one definition, so the figures they report are measured the same way everywhere.

This benchmark defines its own median_ms in an anonymous namespace ahead of main. It takes a std::function, runs the action `runs` times on a steady_clock, sorts the timings and returns element size/2. The sibling benchmarks compute the median through percentile(times, 0.5), which rounds p*(size-1)+0.5. For odd run counts both give the same element. For even counts they also pick the same element. Keeping one shared definition stops such a discrepancy from appearing later.

The other benchmarks are being moved onto a shared header that provides median_ms, Clock, ms_since and percentile in kesu::bench. Here I only need median_ms, so I include that header and add `using kesu::bench::median_ms` inside main. Then I drop the local helper along with <chrono> and <functional>. I still need to check whether <algorithm> is used elsewhere in this file before removing it. The call sites should keep compiling as long as the shared median_ms accepts a lambda. A check worth having is that the shared median of a known odd-length set matches the old sorted middle element.